Engine::getProfileShape and Engine::getProfileDimensions each carry their own copy of the switch that maps a min/opt/max selector to an input's profile extent. If one copy changes and the other doesn't, the two lookups disagree about profile shapes. They should share one mapping and keep their current results.

Right now getProfileShape (keyed by tensor name) and getProfileDimensions (keyed by binding index) both finish the same way. After their own bounds checks they take an InputRange from graph_->network.profiles[profileIndex].inputs and switch on the OptProfileSelector: kMIN returns to_dims(range.min), kOPT returns to_dims(range.opt), kMAX returns to_dims(range.max). Any selector value outside those three falls through to invalid_dims(). The only real difference between the two functions is how they find the input slot. I'll lift the switch into a small inline helper next to invalid_dims and to_dims in the dims header, so both call sites reduce to one return each.

I'm not choosing a shared private Engine method because the mapping depends only on the InputRange and the selector, not on the engine. Keeping it beside to_dims makes it a pure conversion. The fallback to invalid_dims for an out-of-range selector has to stay. The existing guards in each caller stay as they are, and behaviour shouldn't change. A test should check min, opt and max through both entry points on the same input, and confirm they return identical Dims.